The Qt frontend never shows the seasonal donation and management-seminar windows. The core can ask for a donation amount or a seminar course, but the Qt build gives the silent defaults instead. The sale-price dialog also has no label saying the amount is in thousands of yen.

Right now QtFrontend does not override the seasonal questions that Frontend now declares. So askDonation falls back to the base default, which returns nothing and means no window and no donation. askSeminarCourse falls back too and always picks entry 0, so the player never gets a choice. The windows for these events sit with the management screens, as the negotiation screen does, so the frontend shouldn't build them itself. I'll follow the salePriceAsker_ pattern: std::function hooks that the program installs. Each override calls its hook if one is installed and otherwise falls back to the Frontend default, so a build without the windows still behaves as before.

The donation is in whole thousands of yen, and the block facts table now labels land price as 千円. So the sale-price dialog should get a matching "売却金額(千円)" label. ScriptedFrontend gets queues for donations and seminar courses, so tests can pin down that the windows are asked, the offers recorded, and an empty queue means no donation or the first course.